When `add` stores a case but then cannot write its output, the error says only "命例已保存为第N号". A case number alone is a weak handle for finding the case again, because numbers can shift. The message should also give the case's stored identity whenever one is known, so the user can reliably locate the saved case.

Right now runAdd calls store.addRecord(rec, &report) and keeps only the returned index. If flushOutputNow then fails, the message names the case through storedCaseName(index), which produces just "第N号". The case really is stored at that point, so the stderr text is the user's only record of it, and an index alone is probably not a stable way to find it later. I will have addRecord also report the identity through an optional out-parameter. That keeps the index as the return value and leaves other callers alone. I will extend storedCaseName with a defaulted id, where 0 means unknown, so existing calls stay valid. When an id is known, the name appends "（标识 …）" using casestore::identityText.

Whether addRecord fills the pointer, and what it writes when it does not, still needs checking. I also need to confirm that 0 can never be a real identity. A test should force the output flush to fail after a successful add and check that the message contains both the number and the identity text.